Every picture tool page builds its full center widget as soon as it is constructed, so the application pays for every tool's UI up front, including pages that are never opened. Pages should build their UI only when first needed, so startup stays light.

Right now RawToImgMainWT builds its RawToImgCenterWT in the constructor's initializer list. The constructor body then sets the stylesheet, calls setCenter and wires the submit button to rawToImg. Every sibling page (Crop, PdfToImg, Rotate, SizeUpdate, GifCompress, HeicToImg, Compress, CHF) does the same thing, so constructing the main window builds all of them. I plan to move that body into a buildPage() override that PicturePageWT can call once, probably on first show. The constructor then only forwards to the base.

The catch is that m_centerWidget is now nullptr until the page is built. Anything that reaches it first would dereference null. So centerWidget() in the header calls ensureBuilt() before returning, and so does the rawToImg slot, because the slot is public and could be invoked programmatically. The member gets a nullptr default. I need to check that ensureBuilt() is const-callable and idempotent in the base. A test should construct the page, call centerWidget() without showing it, and confirm it returns a non-null widget. It should also confirm that the build runs only once, so the submit connection is not duplicated.